The "Codify for TX" button in the thumbnail browser does not behave like the converter's own coding. Today, when the station's JP2 converter is open with a picture loaded and the operator codes a thumbnail, the converter closes and gives up its picture even if the TX check refuses the file, for example one far over the coder's size limit. The operator loses the picture they were working on and gets nothing coded. The wanted outcome is that a refused thumbnail leaves the converter open with its picture and the TX chain on its previous file. An accepted thumbnail should close the converter and start the coder.

Right now the thumbnails' "Codify for TX" closes the converter and makes it release its file before anyone knows whether the TX check will accept the new file. The converter's own "code for TX" button and the thumbnails reach the coder by separate routes, and only the converter's route waits for the check. A thumbnail that is too large therefore warns "File too large", yet the converter's picture is gone all the same. I want one route into the coder. The TX side takes a path and a "taken" callback. It runs the callback, and then the coder, only when the file passes. It returns whether the file was accepted. When the file is refused, the chain keeps its txFile, and a file that was already coded stays ready to send.

The thumbnails should then call that route and pass a callback that closes the converter and hands its file over. This is better than having the thumbnail path look at the converter's state itself: the order of check, close, then code lives in one place, and the converter and the text editor probably use the same call. I still need to check how the thumbnail browser reaches the converter and make sure nothing else closes it first.

The station test should set up the real situation. It loads a picture into the converter through the TX side. It saves a bitmap well over 64 kB into the autosave folder that the RX thumbnails show, hovers slot 0 and clicks codify. The test then checks for exactly one warning, that the converter is still visible with its picture and has not handed over, that txFile is unchanged, and that the coder has not started. It then replaces the file with a small one and calls clearDrawn, the way a new reception does. It reopens the browser and clicks again. This time the converter closes and hands over, txFile is the small file, and the coder starts.